The processor moves each LFO forward a whole block at a time, but the LFO tests only ever step it one sample at a time, or compare against sampled values. Nothing guarantees that advancing a block at once lands exactly where the same number of single steps would. A mismatch would shift modulation depending on the host's block size, which is inaudible in some sessions and wrong in others. I want tests that show block advancing and per-sample advancing agree exactly. That means phase, smoothed output and random draws must all match across every waveform and both free-running and synced modes.

The LFO exposes an advance that takes a sample count, and the processor calls it once per block. The existing tests in this file drive the LFO through a helper, advanceBy, which steps it sample by sample. They check shapes, random ramps and similar behaviour, such as a random ramp's next cycle starting where the previous one was heading. Nobody compares that path against a single block-sized advance. A block path that skips the smoother, misses a phase wrap or draws one random value too few would pass every test here.

I'll write a parameterised test that builds two identical LFOs, each with the same seed, sample rate and settings. One steps sample by sample through advanceBy, and the other takes each block in one call. The comparison uses exact equality, not a tolerance. The claim is that the two paths are the same computation, so any drift, even in the last bit, means they are not, and that is the bug to catch. After each block I check the returned value, getPhase and getOutput, so a wrong final phase can't hide behind a matching output. Before each block, both LFOs get the same transport update. The tempo is fixed at 133 and the position advances by the block's length in beats, so synced mode behaves as it would under a host.

The block sizes are deliberately uneven: 1, 512, 33, 0, 1000, 7, 4096 and 256. A zero-length block must be a no-op on both sides. A single sample is the degenerate case of a block. The large blocks span many cycles at the faster rates, such as the 30 Hz square, so the block path has to handle several wraps inside one call. That is exactly where sample-and-hold and random must draw the same number of values in the same order. The cases cover sine unsmoothed, triangle with symmetry, smoothing and a phase offset, saw unipolar, a fast square, sample-and-hold, smoothed random, and synced sine stopped and synced triangle playing. Together they exercise the smoother, offset, unipolar mapping and both transport states.

A small helper that overrides symmetry, smooth, phase offset and unipolar on top of freeSettings keeps the case table readable. PrintTo and CaseName give each case a readable name, matching how the other suites in the project are being parameterised. If the test fails, the LFO's block advance needs fixing rather than the test loosening.